Two behaviours that users rely on are not pinned down and may be wrong. First, the run kept for undoing a calibration should be judged for staleness like every other computed value. A run that only clamps inputs should leave it current. If it was already stale before a run, it should stay stale, and undoing the calibration should then be refused with the calibrated parameters kept. Second, "Calculate RTB values" should replace any draft text typed into the retention-time column. Unparsed text in other forcing columns should stay until the user corrects it.

Runs can clamp inputs. In the example, oxygenA is set to 30 on every day, but the stored day afterwards holds 20. Other tests in this area already establish that a clamping run leaves current values current, and that a run never makes current a value that was stale or never computed. The calibration undo state, D::CalibrationUndo, probably has its own path through applyCalibration, so it may not follow those rules. The clamping inside the calibration's own run must not make it stale at once. Editing a forcing cell must make it stale, and a later simulate must not quietly refresh it. Otherwise undoCalibration would restore a run that no longer matches the inputs. I want it to go through the same staleness bookkeeping as the other values rather than being special-cased. I still need to look at how applyCalibration and simulate mark it.

The test for this applies a calibration with NC at 0.9 and checks that the clamp happened and the undo is not stale. It then edits cell (2, 7) to "55", requires staleness, runs simulate, and expects the undo to still be stale. undoCalibration must throw Error, and NC must remain 0.9, so a refused undo leaves no partial change behind.

For retention times, calculateRetentionTimes writes RTB on every day. A draft string left in that column would hide the computed value or keep checkForcingCells failing for no reason. Clearing every draft would lose the user's uncorrected text elsewhere, so only that column's drafts should go. The test types "12,5x" at (3, 2) and "2,5" at (11, 4), then calculates. Afterwards (3, 2) still shows "12,5x", and (11, 4) shows FormatGeneral of the stored RTB. Exactly one draft must remain, and checkForcingCells must still throw because of it. The implementation probably needs to drop drafts by column inside calculateRetentionTimes; that remains to be checked.